The comparison test fixture builds an "old" sol_stat.csv by appending an extra row to the program's own output. On Windows the program writes CR LF line ends, so the stitched file ends up with mixed line ends. The fixture should produce files that look like the program's real output on every platform.

Today the fixture reads the "b" folder's sol_stat.csv with read_file, appends a row ending in a bare "\n", and writes the result into the "old" folder. If the program writes CR LF on Windows, the earlier rows keep their CR LF while the new row has only LF. The fixture then no longer matches a real output file, and the comparison can pass or fail for the wrong reason. I fix this in the fixture so the program itself is not bent to fit a malformed input.

My plan is to read the file as text, so the line ends come back as plain "\n", append the row, and convert the whole string to the program's line ends before writing. A small helper, with_program_line_ends, swaps "\n" for "\r\n" under _WIN32 and passes the text through unchanged elsewhere. It uses std::regex_replace, as the existing number helper does. This depends on read_text_file normalising CR LF to "\n". I still need to check that, because otherwise the Windows output would get doubled CRs. A test on Windows should show that the stitched file has CR LF throughout and that the quoted "a;b\"c.lp" row still parses.